Bitmaps do not survive a save and load round trip with their format intact. A 1-bit image comes back as 24-bit on load, and an 8-bit image comes back as 24-bit too. Documents also cannot store bitmaps as a property inside a larger stream. That needs the saved data to carry its own length, so that a reader takes exactly its share and leaves the bytes after it alone. Monochrome and default-palette images should come back as they went out. An empty bitmap should be saved as just a zero length. A length that runs past the end of the data should be reported as a read error.

Right now TBitmap::SaveToStream always calls EncodeBmp with 24 or 32 bits, so a pf1bit or pf8bit image is written as truecolour. LoadFromStream maps a depth of 1 to pf1bit, but then forces pf8bit up to pf24bit to keep the file's colours. I want 1- and 8-bit images written straight from the scan buffer, with the palette, bottom row first, under a 40-byte info header. Then the bits-per-pixel byte at offset 28 reads 1 for a mono image. On load, an 8-bit file can map back to pf8bit only when its palette equals DefaultPalette8(). Any other palette would lose colours in ours, so that case stays 24-bit. Writing by hand avoids pushing the palette through ToImage, which would probably widen it anyway.

For embedding I am adding ReadData and WriteData. WriteData writes an int32 length followed by SaveToString. ReadData reads the length and rejects a negative one. A zero length clears the bitmap to 0×0. Otherwise it reads exactly that many bytes and loads them. For the zero-length case to hold, SaveToStream has to write nothing for an empty bitmap, so an empty WriteData produces exactly 4 bytes. ReadBuffer should raise EReadError when the stream runs short, but I still need to confirm that.

The tests should check several things. A 9×3 mono image has a pixel in the padded last byte, and it must come back black at (8,2) and white at (7,2). A pf8bit image keeps its blue pixel. A trailing 0x5A byte after WriteData is still readable once ReadData is done. An empty bitmap writes a 4-byte stream and reads back empty. A length of 1000 with only "BM" behind it throws EReadError. The picture and document helpers get their own data tests alongside.